The unsaved-changes flag and the startup PDF budget live in process-wide globals. Every Application and every test harness shares the same state, so tests have to reset the flag by hand, and one application's state leaks into another's. Each application should own its unsaved-changes state and its startup PDF budget, and so should each test harness.

In the GTK host today, the web-process-terminated handler clears the global UNSAVED_CHANGES directly, so a crashed page cannot keep the window from closing. GtkFramework::run pushes the computed budget into a free set_startup_pdf_budget, which writes a global that hand_over_startup_pdfs captures. Once the flag and budget belong to the Application, the handler needs a way to reach it. The other signal callbacks pass nullptr as user data, so I pass `this` and cast back to Host, then go through app_->set_unsaved_changes(false). That is probably fine as long as the Host outlives the view, which I should confirm. The budget has to be handed to the ApplicationBuilder before build, so the Application copies it in.

Other places change with this. The dispatcher commands now take the Application, on_window_event reads app.has_unsaved_changes(), and the tests drop their manual resets of the global. One new test should build a harness with a zero budget and check that the startup files are handed over under that budget instead of the 1 GiB default.